The help window always opens at a fixed 820×600 size wherever the window manager puts it. On a small screen it can overflow or land partly off the available area. It should open fully inside the usable work area, near the window that opened it.

Right now the CHelpWindow constructor calls resize(820, 600) early, before the buttons, contents list and pages are built. That sets a size but no position, and nothing keeps the size within the screen. The font map window has the same problem with resize(640, 480). The character detail placement is also changing so its first size is bounded to the available screen size. So I'll use a shared helper, OpenInsideWorkArea in ui/common/WindowPlacement.h. It takes the wanted size and the parent, and I call it at the very end of the constructor. That way the layout and signal wiring are finished before the window is sized and placed.

A parent of nullptr has to work, probably by falling back to the primary screen, and a work area smaller than 820×600 should shrink the window rather than let it overflow. A test should check that the help window's geometry lies inside its screen's available geometry, both with and without a parent.